The Options tests reach straight into the main window's action members, calling main.ActionOptions->trigger() and main.ActionEncode->trigger(). Every test is therefore tied to the main window's member layout. Any change to how the window stores or exposes its actions breaks these tests, even when the behaviour under test is unchanged. The tests should look up the actions they need through the shared test helpers, the way other window tests do. Then the window's internals can change without touching every test file.

Today these Options tests trigger the menu actions by dereferencing public members on the main window object: main.ActionOptions and main.ActionEncode. Everything else in these tests goes through scripted dialog handlers, the message-box stub, settings reads and a few direct calls on the main window. So these trigger calls are not alone in depending on the window's members being public and named this way, since main.Batch is reached the same way. The project probably wants the main window's parts to be reachable from tests through a lookup helper, and the wintest::Part helper from MainWindowParts.h fits this. I'll include that header and replace each direct member access with wintest::Part(main, "ActionOptions") or wintest::Part(main, "ActionEncode"), then call trigger() on the result.

I'm choosing the name-based lookup over a friend declaration or accessor methods on the main window. Those would still couple the test to the class definition. A lookup by name keeps the window free to restructure. The cost is that a misspelled name is only caught at run time, not at compile time. I still need to check what Part does when the name isn't found. If it returns null, the test would crash on trigger() rather than fail cleanly, so it should ideally assert or fail with a message. The names must also match the actions' object names exactly, and that needs confirming in the window setup code.

Other calls stay as they are: main.AddFile, main.ActionList1Update and main.Batch->GUI2Console1->Running(). Those are methods or members this work doesn't touch. The assertions themselves don't change. The tests still pin down three things. Cancel leaves tonewright.ini and GlobalVars untouched. An invalid stored BladeEnc path shows the "Invalid file name" box and no dialog. OK writes Bitrate 192 and the Original flag through to the encoder's command line.